The test helper that starts a local back end gives the child the test's own open-file limit, and a test cannot change that. That leaves no way to check how the server behaves when it runs short of descriptors, such as whether it keeps its connection count below the limit. Tests should be able to give the back end a chosen open-file limit, soft and hard.

LocalBackend starts the back end through a QProcess. In the child it only sets PR_SET_PDEATHSIG so that an orphan dies with a crashed test. The back end now raises its soft limit to the hard limit at start-up, and the server is meant to keep its connections below whatever that gives. Passing "--max-connections" through extraArguments does not test that behaviour, because it sets the count directly. What is needed is a real limit on the process. The child-process modifier runs after fork and before exec, so calling setrlimit(RLIMIT_NOFILE) there affects only the back end and not the test. I set soft and hard to the same value. If I set only the soft limit, the back end's own raise would undo it.

I add a third constructor parameter, openFileLimit, with default 0, meaning the test's own limit is left alone. Existing callers do not change. The lambda captures the value. It ignores setrlimit's result, since it cannot throw inside the modifier. A limit that is too low probably makes the start fail, and that already shows up as a start error. The header comment needs to describe the new parameter. A test should start the back end with a small limit, open more connections than fit, and check that the server refuses the extra ones and stays up.